The profile (INI) file code no longer fits the rest of the codebase. Its names use UpperCamelCase while the rest of the project uses lowerCamelCase, so callers would use `load`/`read`/`write`/`save` and `readProfileString`/`writeProfileString`. It sits outside the project namespace and depends on text helpers from the platform layer. It also has its own write-to-temporary-then-rename save logic and its own exception type. Saving should stay all-or-nothing and keep every other byte of the file as it was. It should fail with the project's shared "Unable to write to <path>" error, so there is one error for callers to catch.

Right now `ProfileFile::Save` does its own replace-on-write. It streams every line's text and ending into `path_ + ".new"` and flushes. If the stream went bad, it removes the temporary file and throws `ProfileWriteError`. Otherwise it calls `std::filesystem::rename` over the real path, and on a rename error it removes the temporary file and throws the same exception. That class is declared in the header as a `std::runtime_error` carrying "Unable to write to " plus the path. The trimming and case-insensitive comparison come from `platform/Text.h`. Everything lives in the global namespace with UpperCamelCase names.

The problem is mostly structural. Text helpers and atomic file replacement are not platform concerns, and they are probably needed elsewhere. The project is moving them into a base layer under a `ferrowind` namespace with lowerCamelCase names. Keeping a private copy of the temp-and-rename sequence here means two places to get the cleanup paths right. Keeping a private exception means callers have to catch a type that only this file throws.

So I'm having `save` build the whole file content into one string, concatenating each `Line`'s text and ending in order, and hand it to `base::writeFileAtomically(path_, content)`. I considered keeping the streaming writer and only swapping the exception type. That would still duplicate the rename and cleanup logic, and the header promise ("replaces the file atomically; throws base::WriteError") is easier to keep true if one function owns it. Building the content in memory is fine for profile files, which are small. I still need to check that the shared helper reports failure with the same "Unable to write to <path>" wording and cleans up its own temporary file. I also need to check whether it uses a different temporary name than `.new`.

The parsing logic itself should not move at all. `sectionName`, `isComment` and `unquoteValue` keep their behaviour and only change case. `unquoteValue` still strips matching quotes and caps values at `kMaxValueLength`. The helpers stay in an anonymous namespace, now nested inside `ferrowind`. I bring in `base::trim` and `base::equalsIgnoringCase` with using-declarations so the bodies read the same. `write` still updates a key in place, appends a new section with CRLF endings when none matches, and inserts new keys before trailing blank lines. Byte preservation depends on keeping each line's original ending, and the string concatenation keeps that.

Beyond this file, the header needs the namespace, the renamed members, the `path()` accessor and the removal of `ProfileWriteError`. The `<stdexcept>` include goes with it. Every caller has to follow. The GoldSource page is one, and it also moves to the new `base`/`ui` include paths. Any site that caught `ProfileWriteError` now needs to catch the base error type, and I need to search for those. The tests need `using namespace ferrowind` and the renamed `TempFolder` methods, `path` and `write`.

For tests, the existing cases cover case-insensitive lookup, section scoping, fallbacks, value rules, the 2047-character cap, and in-place updates that keep every other byte. Those must pass unchanged apart from names, because that proves the move kept behaviour. I'd add a save-failure case that writes to a path that cannot be replaced. It should expect the base write error with the "Unable to write to" message, and check that an existing file is left whole. The tests will probably include `base/AtomicFile.h` for exactly that exception type.